The logic that decides what a meter answer means lives inside the main window, and each command-line tool (download, sample, set-clock) keeps its own copy. Today the window tracks in-flight requests, routes each answer to the download, the live chart or the clock setting, handles answers that arrive after the port died, resumes a download after a reconnect and hands in-flight frames over on close. Each CLI command re-implements part of this with its own timers and checks. The copies already differ. The window and the CLI should share one answer-handling path, so that fixes apply to both and they behave the same.

Right now MainWindow takes the RequestLedger singleton and builds a send lambda. It resets a frame that no request holds, records it with the ledger and emits request. It builds the DownloadSession and ClockSetting on top of that lambda. uartResponsed carries all the routing. It drops answers into retired or missing frames. It sends download answers to download->handle, but when the port is already dead on DataOk it keeps the record and calls finishImport. On NeedReinit it asks the connection to resume on reconnect and emits reconnectDev. For sampling it checks that the run is live on the chart page with the chart's own frame, then feeds the history and the chart. Clock answers show the synced or no-RTC message. After a reconnect, a 10 ms single-shot timer resumes the download only if it is still running, and the clock is dropped.

The CLI commands repeat this logic with small differences. The download command has its own ResumeAfterReconnectMs and a garbled-answer counter. The sample command has a reopening flag and its own ledger checks. Set-clock filters answered frames with clock.owns. None of this is really window behaviour. It is meter-session behaviour that happens to live in a widget, so every change has to be made in four places.

I'll move it into one MeterSession object built from the worker, MeterSession::through(worker). It owns the ledger, the sender, the download and the clock. The window and each CLI tool talk to it the same way. It reports outcomes as signals: request, meterGone, reinitNeeded, liveReading, clockSet and clockHasNoRtc. The few things only the window knows come in through callbacks: whether the download button is checked, and the live frame's getter, creator and "is live" test. That keeps the widgets out of the session. Moving the code into MeterLink instead would not help, because the window talks to UartWorker directly and not through the CLI's link. A shared free function would not help either, because it cannot hold the ledger state or the resume timer.

Ordering matters in a few places. The session has to be created right after the worker and before the window connects to the worker's results, as the ledger was before, so the ledger sees each delivery first. keepIn(history) must be wired before the chart's liveReading handler, because the chart takes the reading out of the frame. The resume delay after a reconnect must still skip a download the user stopped in the meantime. A DataOk answer that arrives whole after the port has died must still be kept before meterGone ends the import. A failed reopen now goes to reopenFailed so the session does not stay waiting. replacePageFrame and the destructor's loop over in-flight frames become replaceFrame, replaceLiveFrame and handOver(pages), so frames still out with the worker outlive the window.

shownContent's per-view template switch also gets simpler. Each page's BaseFormLogic can produce its own stored records, so only Pon and XGPon still need their classCheck, and the chart keeps its own branch. The CLI files have to move to link.attach and the session's signals, and drop their local reopen flags and timers. set-clock's answer filter moves onto clockSet and clockHasNoRtc.

Tests should feed each ParseResult into route and check the outcome. An answer into a retired frame is ignored. DataOk with a dead port records and then emits meterGone. NeedReinit emits reinitNeeded for both a download and a live reading. Clock answers give the right signal and drop the sequence. reopened resumes only a running download. handOver leaves in-flight frames with the ledger. The history should be checked to receive a live reading before the chart consumes it.